The command startup benchmark compares "velkor --version" and "velkor --check" only against the sqlite3 shell's "sqlite3 --version". When the ratio comes out high, it cannot tell us whether the cost is our own startup or just what the toolkit and database layer cost to load. We want a baseline for the toolkit itself: a minimal program that only opens the same database with the toolkit and runs one statement, timed in the same rounds. Report how that baseline compares to the shell, and how each command compares to the baseline.

Today BM_CommandStartup times, in each round, the velkor command's whole process and then "sqlite3 --version" through runs(), which launches a QProcess. It reports command_ms, shell_ms and command_ratio, the command median over the shell median. The shell gives an external reference, but it leaves out what any program built on the toolkit pays just to start and open a database. So a large command_ratio mixes two costs: the toolkit's unavoidable startup and the overhead our program adds on top.

I'll add a third timed process to each round. It runs a small floor program, passing the path of the benchmark's database, probably folder.databasePath(), so it opens the same file the check uses. Its path comes in as a compile-time definition, VK_TOOLKIT_FLOOR. Timing it in the same round, and not in a separate benchmark, keeps the three samples under the same machine conditions, the same way command and shell are already paired. The ran flag is chained with && as the shell call already does, so if the floor program fails to launch or exits badly, the benchmark still skips with an error.

The counters become floor_ratio, the floor median over the shell median, and command_over_floor, the command median over the floor median. Medians of separate samples are divided, which matches command_ratio. Elsewhere I still need to write the floor program, build it, and pass its path as the definition in the build files. I also need to check that folder is in scope for both arguments, the --version case as well as the --check case. The comment above runs() gets updated to describe the floor and the two new counters.